The History page says every cleanup goes to the default history file, even when the history it shows is read from a different file, as in tests or setups with another location. The page should name the file its history actually uses. Views should also stop reaching into storage and platform code directly.

Right now HistoryView builds its location label from HistoryStore::defaultURL() and homeDirectory(). That ties the view to the storage service and the platform layer, and it reports the default path no matter which store the history view model was built on. A HistoryViewModel made over a custom file, such as a HistoryStore pointed at a temporary tree, would still show the default path. The view already holds history_, so asking it for its file URL is the honest source. Only the settings page, which has no view model instance at hand, needs the default, and it can get that through a static on HistoryViewModel.

For the home directory I plan a small viewmodels-level userHomeFolder() that forwards to homeDirectory(). That lets views like the excluded-paths list, the folder chooser, the settings page and this one drop their platform include. A test should build a HistoryViewModel on a non-default file and check that the label shows that path, abbreviated against the home folder.